The calculator's command-line output can carry whatever bytes the user typed. A field holding a byte that is not UTF-8 comes back raw in error messages and result lines. A huge text is echoed whole to stderr. Every printed message and result line should be valid UTF-8, and a very long rejected text should be quoted only by its beginning and its length.

Right now PrintError passes the message straight to fprintf on stderr, and PrintLine prints name=text with the raw text. A refused field such as h with a 0xFF byte in it therefore reaches the terminal as invalid UTF-8. A 100000-character value is repeated in full inside its error. I plan to run both through ValidUtf8, which probably replaces bad bytes with U+FFFD, since the tests look for EF BF BD. The JSON and CSV writers need the same treatment in their own files.

For length, I cap the message at 2000 bytes (kLongestMessageBytes). I don't cut at exactly 2000, because that can split a multibyte character. Instead I step back while the byte at the cut is a continuation byte (10xxxxxx), which leaves the result valid. The cleaning has to happen before the cut, so the walk-back only ever sees valid UTF-8. After the prefix I append a Chinese note giving the total byte count, to match the other messages. One test should check that a 100000-character h keeps stderr under 3000 bytes and contains "只显示开头". Another should check that a 0xFF byte never appears in stdout or stderr while the replacement character does.